The updater fails to build because the definition of the lighter "preparing" green colour is placed where the form class it belongs to cannot be found. The colour should keep its value and contrast rationale, and the file should compile and link again.

Right now `TForm1::kPreparingGreen` is defined at global scope, just above `initUpdaterResources`, before `namespace kv::updater` opens. `TForm1` is probably declared inside `kv::updater`, so at global scope the unqualified name does not resolve and the static member definition fails to compile. I will move the definition, along with its comment about the 4.09:1 versus 4.5:1 contrast, to just inside `namespace kv::updater`. The resource initializer has to stay at global scope, because `Q_INIT_RESOURCE` must be used outside any namespace.

The definition has to go before the anonymous namespace, not inside it. There it would define the class member in a namespace that does not enclose the class, which C++ does not allow. Writing `kv::updater::TForm1::kPreparingGreen` at global scope would also compile, but keeping the definition with the rest of the class's code is tidier. The value stays (0, 150, 0). A clean build and link is the check, and any existing colour test should still see that value.